In the backups window, every copy whose name carries a time is labelled "(prima di un ripristino)", meaning "before a restore". Some of these copies are not made by a restore, for example a day's copy whose before-state was lost. The label should instead say that the copy holds the file as it was at that moment, so users are not misled about where it came from.

Right now `whenTaken` formats a copy as the day plus the time. If `copy.time` is valid, meaning the time is in the file's name, it adds "(prima di un ripristino)". Otherwise it uses the time from `copy.modified`. The problem is that a time in the name does not always mean a restore produced the copy. A day's copy that lost its before-state is also named by its time. So the label states something the data cannot back up. The one thing true of every time-named copy is that it is the file as it was at that instant. I'll switch the wording to "(copia di quel momento)" and extend the comment to explain both origins. I won't try to tell the two cases apart, because the `Copy` probably carries nothing that would let me do so reliably.

The day-copy branch keeps its label unchanged. In TestBackups::windowListsAndRestores, the expected strings move to the new suffix. This covers the row listed before the restore and the copy the restore writes, which is still expected at row 1 with the time 11:15:30. The test should confirm that the plain day copy still has no suffix. Any other place that shows or matches the old text still needs a look.